Today the update job counts the update disk as stopped as soon as the disk leaves the drive list, even when the stop tool failed. A disk pulled out during the stop is then reported as a successful update, though the controller may have taken nothing. A stop that is asked for after the firmware copy has begun also leaves the job with no end. Only a confirmed stop followed by the disk leaving should count as done. Otherwise the update should fail and stay on record as stranded, and once the copy starts the job should always end in done or failed, so the user learns what became of the controller.

Right now finishOnDisk calls Stop_UpdateDrive and fails only when the stop was not ok and the drive is still present. It then calls awaitDriveLeaving, whose comment says the tool's exit code is unreliable and only the disk leaving matters. So a disk that disappears without a confirmed stop, perhaps unplugged partway through, ends in showDone. The job also checks jobBusy between steps and, when it has been cleared, simply stops changing the screen. That is fine early on, but once the firmware copy has begun it leaves the controller's state unexplained. I will add one stopped() check right before tookUpdateDisk and the copy. After that point the job runs to done or failed.

I am replacing awaitDriveLeaving with stopUpdateDrive plus a helper, hasLeft(drive, waitForIt). The stop now returns a StopResult that carries a toolRan flag. hasLeft waits the kDriveLeaveWaitMs window only when the stop was confirmed; otherwise it just checks presence. When the tool ran but the disk is still there, because the tool refused or hung, I log a note and fall back to the system eject instead of failing straight away. Done requires stop.ok and the disk leaving. Anything else fails in the "stop the disk" step, so the history keeps the update as stranded. The header comments need to say all this. Tests should cover a disk that leaves after an unconfirmed stop (must fail), a confirmed stop whose disk never leaves (must fail), a tool that ran without stopping the disk and an eject that then works (done), and a stop asked for after the copy began (must still reach done or failed).